The app scheme has the building blocks for serving bundled page files: asset look-up, content types, and knowing which pages are HTML. Nothing yet turns a request method and path into a full answer. We need one answer for this: status, headers in sending order, and body. It should handle wrong methods, encoded paths, missing files, text charsets and the policy header on HTML pages, so every caller behaves the same.

The header currently exposes content_type_for and is_html, and the implementation file has find_asset and percent_decode available. A caller serving the app scheme still has to combine these by hand. That means checking the method, decoding the path, looking it up, choosing the type, adding a charset and attaching the CSP, and each caller could do it slightly differently. I'll put that in one function in this shell namespace that returns a plain struct. The struct holds an int status, a vector of header pairs so the order is fixed, and a string_view body that points into the asset table instead of copying it. That keeps it free of any platform request type and easy to test.

Edge cases: any method other than GET or HEAD gives 405. A path that fails to decode is looked up raw instead of being rejected. A missing asset gives 404 with no headers. Text types, plus JSON, SVG and manifest JSON, get "; charset=utf-8". Only text/html gets Content-Security-Policy. is_html has to be tested against the raw type, not the charset-suffixed one. I need the includes for string, utility and vector, and the ipc header for percent_decode. Tests should pin down the 405 and 404 cases, decoded versus undecodable look-ups, the exact header order, and that only HTML carries the CSP.